The test suite carries cases and steps that repeat what other cases already pin down: duplicated table rows, a separate test for the ports command, an extra flash read in the emulator program test, and in the fuzz harness a second trimmed copy of the board's reply that probably equals the reply itself. This makes the tests slower to read and to run without adding coverage. The suite should be trimmed to what each test actually needs to check, with the fuzz harness keeping the same expectations.

In the fuzz harness, checkWrite builds kept from keptReply(reply, 100) and a second copy, readBack, from keptReply(reply, 1000). It uses readBack only to decide whether the bytes were read back: whether it holds at least 15 plus bytes.size() bytes, and whether those bytes match starting at offset 15. The read case in LLVMFuzzerTestOneInput likewise takes keptReply(reply, 1000) as kept before asking tagged(kept). My inference is that the reply the harness feeds the board never runs past that 1000-byte limit, so that copy is the reply itself. I still need to confirm this where the reply is built before I rely on it. If it holds, I can compare against reply directly and make kept in the read case a reference to reply. The 100-byte keptReply stays, because the confirmation check really does depend on what is kept within that shorter limit.

The edge case to keep in mind is a reply longer than 1000 bytes. There, the readable test and the std::equal from reply.begin() + 15 could only differ from before if 15 plus the written count reached past 1000. That cannot happen unless such long replies are generated. readPayload only gets a shorter form: a small lambda for the byte casts, with the same six bytes.

The other test files get the same kind of trimming. I drop table rows that another row already covers. I fold the ports check into the port-error test, which does not assert the ports command's exit status. I also drop the extra flash read from the emulator test, along with the comment's mention of line speed. The fuzz target should keep its existing expectations on the same inputs, which is what needs checking after the edit.